Parameter names in this test file follow an older capitalized style (Name, Bytes, Text). The rest of the project is moving to lower camelCase for parameters and keeps capitals for types and F-prefixed members. The test helpers should follow that convention so the code base reads consistently.

In the CmdTokensTest fixture, WriteFile takes parameters named Name and Bytes. It joins the name onto FDir, writes the bytes in binary mode, and returns the path string. The free helper Lines takes Text and splits it into lines with getline. Those capitalized parameter names look like the capitalized identifiers used here for members and types. That makes it harder to tell a parameter from a field such as FDir. The companion source files are being renamed the same way, for example mode, text, records and relativeName.

I only rename the parameters to name, bytes and text and update their uses. Behaviour stays the same, and no call sites need to change, because parameter names are not part of the call interface. FDir stays as it is, since the F prefix marks members. One check: a lowercase name must not shadow anything else in scope. Here the names don't clash with the local p, r, in or line. The existing tests should pass without modification, and no new test is needed.